Every message box the main window shows uses the information icon today. That includes refusals, failed connection tests, host keys that were not accepted and dialog errors. Failures and refusals should take the error icon. Real notices, such as a connection test that succeeded or the version box, should keep the information icon. Separately, a transfer run from the menu and an automatic-mode cycle should produce desktop notifications from the tray about what happened: files that arrived, or a failure. This matters because the user may not be watching the window.

Right now ShowMessageBox sends every core message to QMessageBox::information, so a refusal looks the same as a success. Most of the core's boxes are refusals or failures. The only real notices are its INFO lines and the version box in m53Click. So I'll route by content. If the line's body (kv::LineBody) starts with "INFO:", it goes to a new virtual ShowNoticeBox with the information icon. Everything else goes to ShowErrorBox. m53Click shows the version through ShowNoticeBox directly, because its text has no INFO prefix and would otherwise get the error icon. Dialog messages that the model marks as notices need the same route, so ModelDialog::ShowMessages should probably send those to the window's ShowNoticeBox. A test should show a message box for an INFO line, an ERROR line, a host-key refusal and a dialog refusal, and check each box's icon.

For notifications, RunTransferCommand and RunGuardedAutoCycle both wrap their work in a kv::CycleStatus and call Finish. I'll record ReceivedFiles before the work starts and clear cycleFirstError_. AddLogViewLine will fill cycleFirstError_ with the first "ERROR:" line it sees. Finish's result then goes to NotifyAfterCycle along with the count recorded before.

NotifyAfterCycle reads the settings snapshot and asks CycleNotices what to say. I expect that is where a repeated identical failure gets told only once. If the settings read throws, the exception is swallowed and the cycle simply gives no notification. ShowNotification does nothing when there is no system tray or the window is active. ShowNotification is virtual so tests can capture notices. A session test should check that arrivals are notified, that a failure repeated over several cycles is notified once, and that each kind can be switched off by its key.